The latency benchmark prints only a summary distribution for end-of-speech latency and interruption latency. A slow outlier can't be traced to the question or round that caused it. Each measurement should be printed as it is taken: end-of-speech latency labelled by its question text, and interruption latency labelled by round with the onset time.

In the end-of-speech section, the loop runs up to the smaller of utterances.size() and ends.size(). It pushes each latency, which is the gap from the end time in t to the utterance minus the 800 ms pause, then hands the vector to printDistribution. The interruption section works the same way: it skips rounds where nothing stopped (the continue) and pushes ms(stopped - t.at(onset)). Either way only the aggregate is visible. The simplest fix is to print right after each push_back, reading latency.back() so the printed value is exactly what goes into the distribution. For end-of-speech I label by kQuestions[i]. This assumes kQuestions has at least as many entries as the loop bound, which I should probably check.

Interruption rounds that are skipped print nothing, so a round number missing from the output marks a miss. Onset is formatted with %.2f s, which means it needs to be a double. Latencies are formatted with %.0f ms. The distributions themselves are unchanged.